Several benchmark programs each keep their own copy of the same setup code. One copy builds a throwaway application folder holding the shipped keyword file, a config naming the member gavel_haendler, and in some cases an empty database. Another copy spells out the list query's column text, including the bit mask of milestones reached. The copies can drift apart, and any fix or change to the scenario has to be made in several places. The benchmarks should share one definition of the folder setup and one of the list columns. Each benchmark should still get the folder it needs, with or without a database.

Today at least two benchmark sources define a local Home struct. Each makes a QTemporaryDir, creates bin, copies gaveldesk.ini from GD_RESOURCES_DIR, writes config.ini with Username=gavel_haendler, points GAVELDESK_HOME at the folder and calls gd::subInitApp. They differ in one way. The parsing benchmark also calls gd::Database::create for gaveldesk.mdb. The scale benchmark does not, because it opens its own files by path. Two sources also repeat the LIST_COLUMNS macro, with the seven milestone flags packed into one integer (1, 2, 4 … 64).

I'm moving both into the shared bench header, which already includes Database.h. The fixture needs QTemporaryDir and modGlobal.h, for subInitApp. Rather than write two structs, I'll give Home a bool withDatabase that defaults to true. The parsing benchmark can then simply say using bench::Home. The scale benchmark keeps a thin local Home that derives from bench::Home and passes false, so its call sites stay as they are. The macro has to stay a preprocessor define, because kAll, kOverdue and kListSql rely on string-literal concatenation.

One ordering point matters: subInitApp must still run after GAVELDESK_HOME is set and after the optional database exists. Both includers need to pull in the header and drop their copies, and kUser stays local in the scale file. While I'm there, the six explicit BM_ListPrinted arguments turn into a listSizes helper. It produces the same six args, with bit 24 marking the overdue list. Afterwards I need the benchmarks to build and run, and I need to check that both list labels still appear with the same row counts.